The test harness that runs the real daemon only drains the daemon's /dev/log socket when a test happens to ask for the logs. If a test goes a while without asking, the datagram socket fills up, and the daemon's syslog calls then stall it. Tests work around this by calling the log accessor in odd places, such as inside their answer-waiting loops or after each request, just to keep the socket drained. The harness should read the log the way a syslog daemon does, all the time, so no test has to remember to do it.

Right now the Daemon fixture creates log_fd_ as a non-blocking datagram socket bound to log.sock. Nothing reads it until logs() is called. That method loops over recv, parses each "<PRI>... kovex4[pid]: text" message into a LogLine with the priority masked to its low three bits, appends it to lines_, and returns a reference to lines_. Between calls the socket's queue can fill, and once it is full the daemon blocks on its own logging. That is why the reliability soak has a read_answer helper that calls d.logs() every 50 ms while it waits, and why read_i1 calls d.logs() after each request.

I want a dedicated reader thread, started at the end of the constructor once the socket is bound. It runs read_log(), which loops until an atomic closing_ flag is set. Each pass polls the fd with a 50 ms timeout, then does one recv with MSG_DONTWAIT and the same parsing as today. The socket itself no longer needs SOCK_NONBLOCK, because poll does the waiting and MSG_DONTWAIT keeps a spurious wakeup from blocking the thread. I use a short poll timeout instead of a self-pipe or shutdown to wake the thread. That keeps shutdown simple: the destructor sets closing_, joins, then closes the fd, and at worst waits about one timeout. The constructor throws if bind fails, so the thread is only created after every throwing step. That matters because an unjoined std::thread would terminate the process.

Since lines_ is now written from another thread, a lines_mutex_ guards it, and logs() has to return a copy taken under the lock. A reference would race with later pushes and could dangle after a reallocation. count_log takes that copy by value. Callers that indexed d.logs() repeatedly, like the ProbeStatus loop that copies lines into a fake syslog file, should take one snapshot and index into it. Calling logs() twice per iteration would now copy twice and could see two different sizes. read_answer goes away and read_frame is used directly, and the stray d.logs() in read_i1 is dropped. The header gains <atomic>, <mutex>, <thread> and the new members; closing_ and log_reader_ are declared after lines_. wait_log and wait_log_count should also get a look to confirm they only go through logs().

A test should pin down that the daemon keeps answering while a test never touches the log for a long stretch under heavy logging. The soak test without read_answer covers that. It should also show that lines logged before a check still show up through wait_log and count_log, and that tearing down a Daemon ends promptly and does not hang on the join.